When a player reports a best time from the ranking menu and no browser accepts the report page, nothing happens. The player cannot tell that it failed and has no way to send the time. They should be told, and given the address to open by hand.

Right now mnuGameRanking_Click passes the entry's id, score and key to kovEncoder::ReportTime. That call hands the built URL to platform_.shell.OpenUrl and throws the outcome away, because ReportTime returns void. If no browser takes the URL, the click just ends. The header comment even says what the browser does is not followed. Failing to hand over the URL at all is a different matter, though, and the player deserves to know. So I will make ReportTime return whatever OpenUrl returns, and say in the header comment what false means.

On failure the form shows an Ok message with no title. It says the page could not be opened and gives the full address so the player can copy it. I will rebuild that address with ReportUrl and not pull it out of the shell. Each char widens into the u16string, which is fine because the URL should be ASCII. The test should make the fake shell refuse URLs. It should then check that exactly one open was attempted and that a second dialog appears after the confirmation. That dialog's text must end with the same URL that was attempted, with the Ok style and a nullopt title. The fake shell probably needs a switch to refuse URLs, something like browserTakesUrls.